Shrinking a large JPEG during conversion currently decodes the whole picture at full size and then filters it down. That costs memory and time far beyond what the smaller output needs. The JPEG class should let a converter decode at a reduced DCT scale. It should also let a converter receive decoded rows a band at a time, so that big photos can be shrunk without ever holding the full picture.

Today the JPEG image class offers Bitmap(), which keeps a whole decoded picture, and DecodeInto, which fills a caller's bitmap of fitting size. Either way every full-size pixel ends up in memory at once. For a smooth downscale, the converter could ask libjpeg for a 1/2, 1/4 or 1/8 DCT scale and could feed rows into a streaming resampler. So I'm declaring two things in the header. The first is ScaleForAtLeast(width, height): when only data is held and the scale is still full size, it picks the smallest scale whose picture still covers the requested size. The second is DecodeRows, which takes a std::function sink that gets blue-green-red rows with a stride and a count. For that I need to include functional.

I'm not choosing the tightest DCT scale, because a DCT scale alone is a box filter and aliases fine detail. The converter will therefore ask for at least 1.5 times the target size and let the resampler finish the job. DecodeRows returns false, with nothing decoded, in these cases: a bitmap is already held, no data is held, or the file decodes to grey, CMYK or palette pixels. The caller then falls back to the whole-picture path. Errors are raised after the rows already read have been handed to the sink. Tests should pin down the chosen scale at each boundary. They should also check that the banded output matches the whole decode.